An effect's first frame after it has been prepared still stalls. Preparing an effect loads its textures, but the date stamp's font and glyphs, the lookup tables for some separable blends, and the clear pixels of a new canvas are still only made once a frame needs them. Preparing should do all of this ahead of time so no frame waits.

Today `prepareEffect` loads only the textures named in `kTextures`. The first real frame still has work to do. It loads the stamp font through `stampFont`. It builds the table that `blendSeparable` uses for opaque pixels in some mode and alpha pairs, which are probably soft light and difference, or layers that are not fully opaque. Each new canvas also fills its `m_image` with clear pixels right away. I will declare `prepareBlend(mode, alpha)` next to `blendSeparable` so the tables can be built in advance. I will also add `blendTablesMade()` as a counter, so a test can check that nothing gets built during a frame. To keep the prepare step small, the recipe side will list which effects use which tables, and will not run a whole frame to warm everything up.

On the canvas, I will add `m_fresh` and `materialise()`. A canvas that is immediately covered then never pays for clearing its pixels. Every path that reads `m_image` has to call `materialise()` first, and I still need to check that each one does. The stamp is prepared by drawing the digits and "." once on a scratch canvas. Loading the font increments `g_texturesLoaded`, so `texturesLoaded` now counts fonts too. The test should run first, call prepare on every effect, and then check that applying the effect leaves both counters unchanged.